A keyboard with several HID interfaces shows up as several hidraw nodes. Today the scan may list it twice, and nothing keeps two programs apart when each opens a different node of the same keyboard. The scan should list each physical keyboard once. While one program holds a keyboard, another program should be refused on every one of that keyboard's nodes, so the two never write its memory at the same time.

Right now HidapiSystem can only find interfaces and open paths. ScanUsbKeyboards removes duplicates by comparing raw hidraw paths. That catches the same node being listed once per usage pair. It misses a keyboard whose separate HID interfaces each get their own node, so two workers could end up on one device. The HidSystem interface now asks for Hold and PhysicalDevice. The socket system takes its holds from a lock file kept beside the simulator's socket, and the scan removes duplicates by physical device. So the hidapi backend has to answer both. I'll hand that work to a HidrawNodes member. It resolves each node to its device under a sysfs root and flocks every hidraw node of that keyboard. Locking only the path that was passed in would leave a sibling node open to another program.

The constructor takes the sysfs root, defaulting to "/sys", and is made explicit. That lets tests point it at a fake tree. The things to pin down are: two nodes of one device resolve to the same physical device, a hold on one node makes a hold on a sibling node come back Busy, and releasing the hold frees every node.